The progress reading and saving code finds the game's folder through a process-wide setting. Tests and the fuzzer point that setting somewhere else with a testing hook and then have to remember to put it back. Each caller should be able to say which copy of the game it is working with when it reads or saves the level. That keeps the fuzzer, the per-player child runs and the fixture tests from sharing hidden global state. It also leaves the real program's behaviour the same: files still live beside the executable.

Right now the progress fuzzer calls platform::testing::setProgramFolder with its scratch folder under /dev/shm or the temp path. It gets the file path from platform::programFile("re.ken") and then calls progress::readLevel(levels) and progress::writeLevel(level, levels). Neither call takes a folder, so both quietly depend on the global that the fuzzer set. The other tests do the same. The ProgramFolder fixture sets the global in its constructor and clears it in its destructor, and the crash test restores it with a qScopeGuard. Any test that forgets to restore it leaks its folder into the tests that run after it.

I want the folder to travel as a value. That value is progress::GameFiles, built from a folder. It offers programFolder(), besideProgram(name) and pluginsFolder(), and it has a GameFiles::ofThisProgram() for the real executable. readLevel and writeLevel take it as their first argument. I could keep the global and only tidy up the restore calls, but explicit passing removes the ordering hazard completely. It also lets one process hold several copies at once, such as the per-player child's playedCopy.

In the fuzzer I hold a GameFiles at file scope, initialised with an empty QString because it needs a constructor argument. LLVMFuzzerInitialize reassigns it once the scratch folder exists. The file path then comes from files.besideProgram("re.ken") rather than platform::programFile. I pass files to the first read, to the save and to the read after the save. The existing checks still hold: read.path must equal file, and the kept copy sits at file + ".unreadable". I should check that besideProgram joins the path the same way the old programFile did. If it differs, read.path != file fires on every input. I also drop the ProgramFolder.h include.

Tests should pin down besideProgram: a plain name, a name in a subfolder, and a folder whose name has a blank. pluginsFolder should be the folder plus "/plugins". ofThisProgram should match QCoreApplication::applicationDirPath once native separators are turned back. The remaining users of the testing setter, such as the disk-space test that now goes through a harness method, also need a look.